When a field's value cannot be used, the form surrounds it with a red frame. Today that frame is its own child widget, raised over the field. So it shows up whenever code walks the window's children, and note placement has to special-case it. The red frame should look exactly as it does now and appear and disappear at the same moments. It should not add anything to the window's widget tree or sit stacked over the field, and the field itself must stay untouched.

Right now `Form` creates a `FailureMark` as a child of the window. `showFailure` calls `surround`, which sets the mark's geometry to the field's rectangle grown by two pixels, raises it and shows it. `clearFailure` hides it. Because it is a real widget named "failureMark", `obstacles` has to skip it explicitly next to `Note`. Anything else that enumerates the window's children probably sees it too. The overlay exists only to paint a 2-pixel red rectangle.

I will keep the mark as a plain `QRect` in window coordinates. I will draw it from a paint hook on the window itself, using the same pen colour, width and inset the widget used, so the look is unchanged. `showFailure` computes the rectangle with `inWindow` and asks the window to repaint just that area. `clearFailure` repaints the old area before resetting it to a null rect, and the painter does nothing while the rect is null. With the widget gone, the `FailureMark` class, its forward declaration and the special case in `obstacles` can all go.

I still need to confirm a few things. The hook returns false, so the window's own paint handling still runs, and I need to check that it does not paint over the frame. I must also make sure that a second `showFailure` clears any earlier mark first, since only the new rectangle is repainted. The rectangle is fixed when marking, as the widget's geometry was. A test should check that no "failureMark" child exists, that the pixels around a failed field are red, and that they are cleared by `clearFailure`.